JACOSub files use braces to mark comments, so a brace that belongs to the subtitle text has nowhere to go. Today a "{...}" that is meant as text is dropped as a comment on reading, and the brace is written out bare, where it will be read back as a comment. The text is lost or changed. Braces in the text should be written escaped as "\{" and "\}". Escaped braces should be read back as plain braces, and they must not open or close a comment, so that a JACOSub file survives a save and reload unchanged.

Right now, after a directive word, the reader's WithoutComments finds the first '{' and the next '}' and removes everything between them. It has no idea a brace could be escaped. With {NTP} the rest of the line is taken exactly as it stands, so a backslash before a brace stays in the text. On the writing side, jacoRow puts the joined text out as is. A row whose text holds "{x}" is therefore written with a bare brace pair, and a reader that sees a directive word before it will take that pair as a comment.

I want the writer to escape every brace in the text. On reading, a brace with a backslash right before it should not count when comments are looked for, and the escapes should turn back into plain braces afterwards, on the {NTP} path too. I am keeping comment detection and unescaping as two separate steps. If I unescaped first, the restored braces would look like comment markers. The check is only "is the previous character a backslash", so "\\{" is not treated as an escaped backslash followed by a real brace. This means a trailing "\\{" reads back as "\{". I want a test to pin that down exactly, so any later change to it is deliberate.

In the reader tests I am adding two lines. One is an {NTP} line with "\{fine\}", which should read as "{fine}". The other is a VM line that mixes escaped braces, a real "{note}" comment and a trailing "\\{". Escaped braces should survive and must not open a comment, while the real comment is still dropped. In the round-trip test, the row with "{x}" and "}" already expects its braces back, so I will reword its comment to say the braces come back as they were. The header comment of the reader should mention the escapes too.